The built-in client and server key material is being retired in favour of a per-agent identity: the server presents its own certificate and the client brings no keys. The remote listener tests still build their TLS contexts from the old shared keys, so they need moving to the new model and must keep passing.

Today the fixture starts the `RemoteListener` with `SslContext::create(SslRole::Server, serverKeyMaterial())`. `RawClient` connects with a socket built from `SslContext::create(SslRole::Client, clientKeyMaterial())`. Both depend on the KeyMaterial header's built-in keys. Under the new scheme the client context needs no material at all. The server needs an identity's certificate and key. I could build that here with `makeAgentIdentity` and `SslContext::create`, but then every test file would generate its own identity. The channel tests compare the client's `PeerFingerprint()` against `kv::test::testAgentIdentity().fingerprint`, so one shared test identity is the better choice. I will switch this file to `testServerContext()` and `testClientContext()` and swap the include.

Nothing in this file checks fingerprints. The client accepts any certificate in the handshake, so these tests only need the handshake and the protocol exchanges to behave as before. The same swap is needed in `FakeAgent`, the client fixture, the agent service test and the channel tests. The benchmark probably needs an identity file for `s_server`, which still needs a look. The existing listener tests, unchanged apart from how the contexts are made, are what should confirm this.